The write path assumes the host's message array has this library's own PASSTHRU_MSG layout. It indexes the array with that stride and copies each message's header bytes straight into the loopback queue. If a host lays its messages out differently, the transmit code and loopback records read the wrong fields and data. Writes should read every message where and how the host keeps it, without first copying the batch. Loopback records should still carry the fields in their fixed 32-bit form, followed by the data bytes. Behaviour and error reporting for writes should otherwise stay unchanged.

Today TransmitWrite holds a raw const PASSTHRU_MSG pointer. The loopback step walks the valid messages and takes each one by reference. It sizes the record body as offsetof(PASSTHRU_MSG, Data) plus the clamped DataSize, then hands record_write the 4-byte id head and a pointer to the message itself. The record therefore contains whatever bytes precede Data in the host's struct. The send loop likewise does pointer arithmetic, messages_ + (valid_ - remaining_), to pass the unsent tail to outbound_as_many_as_possible. Both steps are only right when the host's struct matches ours field for field. That is probably not true for every host that calls in, since the record layout is explicitly 32-bit.

I want the transmit path to take a view over the host's array (cMsgView) and to read single messages through a reference type (cMsgRef). Copying the batch into a local PASSTHRU_MSG array would also work. It would cost up to 10,000 messages of up to 4,128 data bytes each, on every write, just to read them once. A view keeps the zero-copy behaviour the pointer had. For the loopback record I build one head of loopback_record_head plus msg_fields32_size bytes. The tid and the countdown valid_ - j go first, then write_fields fills in the message's fields in the record's 32-bit layout. The data follows separately, taken from message.Data. The capacity check has to use that head size plus the clamped data size plus record_overhead, so that overflow is still flagged and counted in dropped exactly when the record would not fit.

The clamp to PASSTHRU_MSG_DATA_SIZE stays as it is. The tail offset becomes messages_.from(valid_ - remaining_), which must advance by the host's stride, not ours. Every consumer of these messages changes with this: the channel base virtuals for validation, single-piece send and batch send, plus cPassThruChannelNormal, cMixedCAN and its ProtocolID check, send_outbound_piece, and the public valdra_outbound signature. msgs_send, msgs_send_by_protocol, outbound_send and check_can_message still need a look so that they accept the view or reference too. Periodic messages stay on PASSTHRU_MSG for now.

A test should feed a host-layout batch and check three things. Loopback records must contain the 32-bit fields and the exact data bytes. A partial send must resume at the right message. A queue with just too little space must raise the overflow flag and increment dropped.